When the partner answers one of our messages (a bill) with an acknowledgement that refuses it (MSA-1 AE, AR, CE or CR), the import reads it and lets it pass without a word, so nobody learns the bill was rejected. Such a refusal should be logged with the control ID it refers to, its code and the partner's reason, and its file marked as an error. Acceptances should still pass quietly. Separately, when our acknowledgement definition declares UTF-8 in MSH-18, the acknowledgement we send must really be UTF-8. Today it is written one byte per character.

Today `BuildAcknowledgement` loads the ACK definition once and fills its elements through `FillAckElement`, putting `FMessageID` into MSA-2. It then serialises the message with `SaveDataToStream` into a `QBuffer`. That writer emits a byte per character. Our control ID is kept as the partner's raw bytes, one per character, so the round trip holds for it. But the acknowledgement as a whole is never UTF-8, even when its own MSH-18 constant says "UNICODE UTF-8" or "UTF-8". The partner then decodes our text under the wrong charset. On the incoming side, acknowledgements the partner sends are read against the definition but never interpreted. A rejected bill leaves no trace in the log or on the file's row.

For the encoding, I decide once, when the definition loads, whether the ACK message's MSH-18 (or a component of it) is a constant naming UTF-8. If it is, I build the text by joining each segment's `AsString` and calling `toUtf8`. I bypass the stream writer rather than teaching it a charset, because that writer serves other callers too. I still need to check that `AsString` carries the segment terminator; otherwise the join produces one long line.

The control ID needs care in this mode. Its characters are bytes, so encoding them to UTF-8 again would double-encode anything non-ASCII. I turn them back into bytes and, if those bytes are valid UTF-8, decode them to real characters first. If they are not valid UTF-8, I keep them as they are. That edge still gets encoded as Latin-1 characters, but it is no worse than before.

For the partner's acknowledgement, I gather what MSA and ERR say while the segments are read. Only the first MSA counts: MSA-1 trimmed and upper-cased, MSA-2 as the control ID, and MSA-3 as its text. Each ERR contributes the first non-empty of its readable parts: the user message ERR-8, the diagnostics ERR-7, the code text ERR-3.2, the 2.3-style ERR-1.4.2, then ERR-3.1, ERR-3 and ERR-1. Several ERR segments are joined with "; ".

Some acknowledgements, such as ACK^P03, have no definition. For those I split the raw segment on the field and component separators and take the same fields. The component there is ERR-1's fourth component as a whole, without the sub-component. When the message ends, I settle the reply and reset the state with `std::exchange`, so nothing leaks into the next message. If the code is a refusal, I log it through a new import text: control ID, code, and the reason. The reason is MSA-3, else the ERR text, else "no reason given". Then I set a file-error flag. I treat this as a file condition, not a message failure through `SortImportFailure`. The data is fine; the partner simply said no.

Elsewhere, the header needs the reply state (active flag, code, control ID, texts, separators), `m_ackUtf8` and `m_fileError`. The segment loop must mark a reply active, feed it, and settle it. The row must be marked as an error, and a file with such a message must get no acknowledgement of its own. The texts `RefusedByPartner` and `NoReasonGiven` go with the other import texts.

Tests should pin down several cases:
- An AR carrying MSA-3.
- An AE with only an ERR in 2.5 form, and one in 2.3 form.
- A refusal with no reason at all.
- Two ERR segments joined.
- An AA that leaves the row clean.
- A second MSA that is ignored.
- The raw P03 path.
- The exact UTF-8 bytes of an acknowledgement whose definition declares UTF-8, including a non-ASCII control ID and one whose bytes are not valid UTF-8.